Sorting a text column over a very large view, on the order of a million rows, is slow. Many texts share their first few characters, so their sort keys tie and the sort falls back to decoding and comparing whole texts again and again. Text sorting should be fast while keeping today's case-insensitive order with ties broken by case.

Right now KeyOf packs the first four case-folded UTF-16 units of a text into a 64-bit key, and texts with equal keys are settled by comparing the whole texts. Columns where many values share a prefix, such as codes or names with a common start, produce long runs of tied keys. Each tie re-fetches and re-compares full strings during the sort. The fix is to sort each text column's rows once by their whole texts in BuildKeys and then key every row by its rank, with equal texts sharing a rank. The main sort then only compares integers. I keep the prefix packing as TextPrefix so it still settles most comparisons inside that one ranking sort. I also pack the folded and original texts into buffers so the ranking does not keep decoding values.

Numbers and Booleans keep their whole-value keys. Only ftString and ftWideString fields take the rank path. CompareTexts has to stay consistent with the ranking, so its case tie-break becomes a plain unit-wise comparison of the original text, written as a u16string_view compare. The class comment should say that texts are keyed by rank. It probably matters that nulls still rank before everything. Tests should pin down the case-insensitive order, the case tie-break, prefix ties where one text begins another, equal texts getting equal ranks, and nulls coming first.